The resize band along a styled dialog's edge should work wherever the dialog sits: at the screen origin, further into the screen, or partly off its left edge. Over the right edge the cursor should be the horizontal resize shape and a press should ask the platform for a right-side resize. The middle of the dialog should show an arrow and start nothing. No test checks this away from one fixed placement.

The existing routing tests drive a window that keeps one geometry, m_normal, so they cannot tell whether the band's hit test works in the window's own coordinates or quietly depends on where the window sits on screen. A mix-up between global and local positions passes when the window is at the origin and fails anywhere else. The title bar and message box are also moving to form-built widgets, which changes how the dialog is put together, so this is a good moment to pin the behaviour from outside. I am not touching the hit-test code here; I only want a test that fails if the band is ever computed against the wrong origin.

I will reuse one StyleDialog and move it through three origins: (0, 0), an offset point, and one with a negative x that leaves part of the window off-screen. After each setGeometry I wait for exposure and use QTRY_COMPARE on pos(), since placement may arrive late. At local x 297 of a 300-wide window I expect SizeHorCursor, and at the centre ArrowCursor. m_ws.calls is cleared on every pass, and after a press and release on the band plus a press in the middle the recorded calls must be exactly "release" then "resize right". That proves the band press reached the platform once and the middle press added nothing.